The benchmark's peak-memory line for the CLI conversion only gives the peak as a multiple of the report size. Nothing says what counts as acceptable, so a reader can't tell whether a run meets the memory budget. The output should print the target alongside the measured ratio.

Right now main prints "peak memory (cli)" as convert.peakKiB and its ratio to reportKiB. The divisor is clamped with std::max(reportKiB, 1L) so it is never zero. That is a bare number: 2.1 x could be fine or bad, and the answer depends on the report's size. The budget we are working toward is at most 1.5 times the report plus 30 MiB. The fixed part covers the process's own baseline, which dominates for small reports. So I want the same line to state that goal, both as the formula and as its concrete KiB value.

I compute the value in integer KiB as reportKiB * 3 / 2 + 30 * 1024. That stays a long and matches the %ld used for the other figures. The ratio and the clamp stay as they are. I only print the goal and do not turn it into the exit status, which still comes from convert.status alone. Probably the memory work elsewhere, such as the Html escape and the hand-over on append, is what this line is meant to track. The format string is split across two literals, so I need to check that the argument order matches its specifiers.